When a folder sits where the config file belongs, saving a credential or clearing tokens writes the keyring first. Only then does it fail, with a bare "rename …: is a directory", and it has to undo the keyring. The save should refuse such a path before touching anything, with a message saying the path is a folder and not a regular file. Failures that still happen after the keyring changed, such as a folder appearing mid-save, must go on restoring the keyring as before.

FailedSaveRestoresTheKeyring currently removes the config path, fills the keyring from each case's before set, and creates a folder at DefaultPath before MustLoad. The save then writes the keyring, fails on the rename over the folder, and the test checks the restore. Config::save is gaining an up-front path check that rejects a path that is not a regular file before it makes the folder, the lock or a temporary file. Once that check exists, a folder made beforehand stops the save before the keyring changes, so the test would no longer exercise the restore at all.

To keep that coverage, I put the folder in place only after the keyring write, through the config's beforeFileWrite hook. The failure then comes from the write itself, and the expected message becomes "write <path>: a folder, not a regular file" followed by the case's note. The unreadable-keyring case still expects "new-token" to remain, because the old value could not be read back to restore. The include of the atomic-file header gives way to the file-lock and in-place-write headers, matching how the other sources now include them.

A second check pins down the refusal itself. I use a fresh MemoryKeyring and call SaveCredential while the folder left by the last loop iteration still sits at DefaultPath. The test expects the same message, and the keyring's Size() must be 0, which shows nothing was written before the save gave up.